Two tests build the same damaged PNGs, each in its own way: the image-file test and the map-tile test. Their case lists have already drifted apart. The tile test never tries a bad Adler checksum. It also never tries a PNG whose only damage lies after the last row, in the data chunk's CRC or IEND's. I want one shared set of damaged PNGs in the test image helpers, so both decoders are held to the same cases. A tile whose rows are all intact should read the same as the good PNG, as an image file already does.

Today the image-file test (seed 7) builds its damaged PNGs inline. It uses a lambda that only makes colour type 2, and it builds the palette-less PNG by hand. The tile test (seed 5) has its own near-copy, whose lambda takes a colour type. Its list lacks the Adler case, and it only checks rejection. The image-file test also makes the two CRC-after-last-row PNGs; the tile test has neither. So the drift is real, and a new kind of damage would have to be added twice.

I'll put a generator in the image helpers next to the existing PNG builders. It takes width, height and seed, so each test keeps its own seed. It returns the raw RGB rows, the good PNG, the refused cases as name and bytes pairs, and the two readable cases. The rows have to be exposed because the image-file test builds its bad-text-chunk PNG from them with the same rows. The good PNG is needed as the reference for the tile test.

The lambda keeps the colour-type parameter defaulting to 2, so the palette case uses it instead of a hand-built PNG. It captures by reference, since width and height are now function parameters rather than constexpr. The pairs need the utility header. The CRC offset is still found as the position of "IEND" minus 4, with the byte just before it flipped. IEND's CRC ends at the file's last byte. The names stay file names, because the image-file test saves each case under its name.

The "cut inside its chunks" case truncates the good PNG by 20 bytes. It is about structure only and stays local to the tile test, appended to a copy of the shared list. The image-file test loops over the shared refused list with structured bindings. Its CRC-after-last-row checks further down still need a look. They should probably read from the shared readable list rather than rebuild those PNGs.

Adding the readable cases to the tile test presumes the tile decoder now stops at the last row. The comment records that Qt's decoder refused these two, so the decoding side probably changes elsewhere and needs confirming. The tile test should pin down three things. Decoding the good PNG gives exactly 64×32×4 RGBA bytes. Every refused case decodes to a null image. Each readable case decodes to pixels byte-equal to the good one, not just non-null, so a partial picture can't pass.